Each simulated device library works out its settings file location on its own: an environment override, otherwise XDG_CONFIG_HOME or HOME/.config plus pelta/<name>.ini. The copies can drift apart, and the sensolink class registry re-derives the folder by hand. All of them should resolve paths the same way.

Today librarySettingsPath in sensolink checks SENSOLINK_CONFIG and returns it if it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, then HOME with "/.config" appended, then ".", and adds "/pelta/sensolink.ini". The platestub settingsPath has the same logic keyed on PLATESTUB_CONFIG. registryPath in sensolink rebuilds the folder inline whenever the override is set, and its fallback differs slightly: it uses "./.config" where the others use ".". I want one shared helper, pelta::devices::settingsPath, that takes the override variable name, which may be null, and the file name. Each caller then becomes a single line, and the registry passes nullptr so registration always lands in the user folder.

The helper has to reproduce the existing precedence exactly, including treating an empty variable as unset. Tests should cover the override, XDG, HOME, and the case where neither is set, plus the registry ignoring SENSOLINK_CONFIG. The build still needs a look to confirm both libraries can see the header.